The filter reminders give the wrong advice. The air-conditioning schedule lists two filter jobs: replacing throw-away filters every 6–8 weeks and cleaning washable ones every 30 days. The furnace schedule says to change the filter every 60–90 days. What we want is simpler and safer: check the filter every month, then clean or replace it as needed. The air-conditioning list should have one monthly filter check, and the furnace list should say the same.

Each schedule row must also line up with the printed check list, in order and with matching wording. A mismatch throws off the due dates and the check boxes. The furnace heading "CHANGE FILTER(S)" must still be recognised.

The task table, kTasks, has one row for each task on the check lists, in the same order. Each row carries an id, the procedure heading, a title, an interval, the "says" text from the "How often" column, and a page. The air-conditioning rows begin with two filter tasks under "CHANGE AIR FILTERS". A1 is replace throw-away filters, every_days(42), "Every 6-8 weeks". A2 is clean washable filters, every_days(30), "Every 30 days". The furnace row E1 is "Change the furnace filter", every_days(60), "Every 60-90 days". The advice we want is a monthly check, so all three rows are wrong in content, and the air-conditioning guide has one filter row too many.

I am folding A1 and A2 into one row: "Check the air filter", every_months(1), "Monthly", page 2. I am changing E1 to "Check the furnace filter", every_months(1), "Monthly". I could keep the two air-conditioning rows and just retime them both to monthly. But then the table would no longer follow the check list row for row, assuming the list now has a single filter line. I would rather not carry a near-duplicate task that the user has to tick twice. For the interval, every_months(1) reads as "Monthly" and avoids a 30-day count that drifts against the calendar. I still need to look at how every_months handles a check done on the 31st.

Dropping a row means the later air-conditioning ids move down by one: the old A3 becomes A2, and so on up to A10. The comment above the table says an id stays with its task once given, and renumbering works against that. So I need to check whether anything stored, such as a household's record of dates, is keyed by these ids. If it is, old entries would attach to the wrong task, and that has to be settled before the table goes in. Titles, intervals, says text and pages of the shifted rows stay exactly as they are. Only their ids change.

The procedure name has a second trap. The check-list reader builds each item's procedure by cutting the heading at the first '('. That turns "#1. CHANGE FILTER(S)" into "CHANGE FILTER", which never matches the table's "CHANGE FILTER(S)". The reader has to cut only at " (", so remarks like "(continued)" or "(goggles; no flames or sparks)" still go but the "(S)" stays. It should also keep the heading number N on each CheckListItem, since the items are matched to rows in order. The check lists themselves must carry the single monthly filter line with "Monthly" in the says column. Otherwise the says comparison, if there is one, fails.

For edge cases, I should confirm that no other heading has a '(' directly after a word that the old rule was silently trimming. The says column must be exactly "Monthly", with no trailing spaces. Trimmed() probably handles that, but I should check. Pages should stay as they are: 2 for the air filter and 1 for the furnace.

A test should walk each guide's check list alongside kTasks. It should assert the same count per guide, ten for air conditioning, and that each pair agrees on procedure and says text in order. It should check that "CHANGE FILTER(S)" survives the reader intact while "(continued)" is still removed. Finally, it should confirm that A1 and E1 now fall due one month after being marked done.